When a plugin file exists but cannot be read to the end (an I/O failure part way, a file too large, or no memory), the patcher quietly treats it as a plugin without keys. The user should get a warning that names the file. A missing or unreadable plugin file should stay silent, as before. Saving the patched image must also leave the old file exactly as it was unless every byte is written.

Today runPlugin hands the path to runner.StorePlNm and carries on. A read that fails part way looks the same as a file with no [Plugin] section, so a damaged plugin is applied as an empty one and the user is never told. The runner probably exposes readStatus() now. I'll warn through m_boxes.showMessage with FirmwareImage::kErrorCaption and a warning icon. The text lives in a public constant, kPluginUnreadableText, followed by a newline and the path, so tests can match it. Only IoError, TooLarge and NoMemory warn. NotFound, Folder, NotRegularFile and CannotRead stay quiet, as they always were. The run then continues as for a file without keys. Tests should check both sides: the box appears for a read that fails part way, and it does not appear for a missing file.

save currently calls WriteFileAtomically. I'll switch it to the new AtomicFile with three steps, open, write and commit, passing on the first problem text. The header comment on save has to say the old file survives unless every byte is written. I'll drop the file_io include from the implementation.